The name table, modified-residue table and kept-atom table readers each repeat the same open-and-parse loop for tab-separated data files. Their line splitting and "Damaged … line N" errors can drift apart. All three should read alike and report damage the same way.

Today NameTable::read, ModifiedTable::read and KeptAtomTable::read each open a LineReader, throw "Cannot open" on failure, skip blank and '#' lines, split fields and throw "Damaged <table> <path>, line N" for a bad row. The copies have already diverged. KeptAtomTable splits with istringstream and getline instead of splitFields, which probably treats a trailing empty field differently. NameTable also captures the line number itself before skipping. I will move the loop into a shared function in the line-reader module, next to splitFields. It takes the path, the table's descriptive name and a callback that receives the fields and returns false for a damaged row. Returning a bool keeps each table's validation local, and the error text is built in one place.

Each reader still clears its rows first. KeptAtomTable keeps its check afterwards for the water and generic rows. ModifiedTable now pushes a row only when it is ok. The <sstream> includes go, and the header needs <functional>. Tests should pin down the exact damaged-line message and line number after comments and blanks, the "Cannot open" error, and a kept-atom row with a trailing empty field.